When a student types a function name straight before an absolute-value bar, as in ln|x|, sen|x| or 2ln|x−1|, the formula is not read as the function applied to the absolute value, the way √|x| already is. Students write this from textbooks and expect ln|x| to mean ln(abs(x)). Names that are not functions of one argument, such as pi, should keep their present meaning, a product. Where a power or sign right after the bars leaves the meaning unclear, as in ln|x|^2, the formula should be refused with a message asking for a parenthesis after the name.

Today the primary parser treats a name followed by a left parenthesis as a call through FindFunction and parseCall. Anything else goes to EmitName, so ln|x| never becomes a call. The bar group is already parsed as a primary, so the simplest way is to mirror the √ case. When the token after a name is a bar and the name is a function that accepts one argument (minArgs ≤ 1 ≤ maxArgs), I parse the next primary, which is the bar group with its closing bar, and use that as the sole argument. Since only one primary is consumed, ln|x|+|x-1| and |ln|x|| come out as written. Constants such as pi, which take no argument, fall through to the old product. Names like if, which cannot take one argument, are not treated as calls and stay an error asking for the parenthesis.

A caret, square, cube or percent right after the group could bind to the group or to the function's result, so I refuse it at the name with MissingCallParen instead of guessing. An unclosed group such as ln|x should still report UnclosedBar from the primary parser.

The count check and code generation sit at the end of parseCall. I move them into a shared ApplyCall that takes the argument list and jump offsets, and the bar case passes zero for both. Tests should cover the equivalences (ln|x|, nested bars, 2ln|x−1|, log10|x| as the function, pi|x| as a product), the rejections with their columns, the unclosed-bar columns, and that formula preparation keeps ln|x| intact.